In the image browser, cells drawn on screen can be shorter than the thumbnail they hold. Only the title line fits, or the picture is clipped, and this is worse when the selected title is drawn bold at a larger size. Every cell should be tall enough for the whole thumbnail plus its title, at any zoom and whether or not the thumbnail has loaded yet.

Right now the controller's zoomSliderDidChange and applyCellSize, and the view's constructor when it sets the grid size, all reserve title room as the widget's fontMetrics().height() + 4. The delegate, though, draws titles at 12 points and bold when selected, so that reserve can be too small. The delegate also has no sizeHint of its own. The default hint for a cell whose decoration hasn't arrived is probably just the text, and since the view keeps the first cell's size for every cell, the whole grid can end up title-high.

I'll make one source of truth for the title height: a helper that takes the font at 12 points and bold, plus the small margin. The view will expose it as titleHeight(), and the controller will call that in both places instead of repeating the arithmetic. The delegate's sizeHint will return the decoration size plus that title height, whether or not a pixmap is present.

The test should check that visualRect of the first index is at least as tall as the thumbnail box after decoding.